When a recording starts before the encoders prepared for it are ready, the writer opens its own, but the preparation keeps opening encoders in the background. They come too late for that recording and only compete with the writers for resources. A writer that finds nothing prepared should end the preparation.

Today prepareEncoders on AVAssetWriter queues work on the "Encoder preparation" queue. That work opens `count` video encoders and as many audio ones. It keeps each one only while the settings it was asked for are still the latest. Nothing tells it that a writer has already given up waiting and opened its own encoder. So it goes on opening and warming up H.264 and audio encoders while the recording is running. I want each preparation to carry a round number, taken at the moment it is asked for. A later request, or a writer that found nothing prepared, bumps the round. The preparation checks the round before it starts, between encoders, and when it keeps an encoder. Comparing settings is not enough here, because a writer with the same settings still needs to stop it.

The header comment on prepareEncoders should say that a writer finding none prepared ends the preparation. It should also say why: the preparation's encoders would only compete with the writer's own. Interleaving video and audio probably helps the first writer find its pair earlier. A test should block the preparation queue behind a gate, then ask for a preparation and write a whole movie before releasing the gate. The writer should complete normally. After the queue drains, preparedEncoderCount should be zero.